The instruction interpreter's dispatch loop costs more per instruction than it should. The instruction pointer and the slow-path counter live in the state record and go through memory around every handler call. The stop flag is tested after every instruction. A global "innermost running state" exists only so the debugger can force the next instruction onto the slow path. I want the per-instruction cost cut down. Trace, debugger stepping and breaks, the yield roughly once per thousand instructions, error traps and nested event points must all behave exactly as they do now.

Today every handler has the shape (execution block, state). It moves s->pc itself with PC_ADJUST, loads a branch target into it, sets bit 0 of s->stop, or unwinds. The loop counts s->tick down, calls through the 781-slot table and then tests s->stop. Because the handler can write any of these through the state pointer, the compiler has to store and reload s->pc and s->tick around each indirect call. So every instruction pays for memory traffic plus one extra compare. The debugger adds to this. When its control word changes, attention() reaches the running state through g_cur and forces tick to 1, which means g_cur has to be kept correct across nested runs.

I'll change what a handler returns. It gets the instruction pointer as an argument and returns the next one: either past itself (a small inline helper that rounds the length up to 4, as I believe PC_ADJUST does) or a branch target. That keeps the pointer and the counter in registers in the loop. A null return is the rare path, and it covers two cases. The first is stopping: a helper sets stop bit 0 and returns null. The second is "go on at s->pc": err_handler or the debugger has moved the pointer, or the control word may have changed. On null the loop checks the stop bit. If the bit is clear, it reloads s->pc and re-arms the counter. Re-arming after every null replaces attention(), so g_cur and attention() can go.

I considered passing the pointer by reference. That puts it back in memory, so it gains nothing. I also considered keeping the attention hook, but once tick is a loop register nothing outside the loop can reach it. So every place that changes the debugger word, and every place that used to call attention(), still needs a look to make sure it ends in a handler that returns the null "again" value. Handlers still see s->pc equal to their own address while they run, because dbg_stop, the trace and err_handler read it.

The counter bookkeeping is the fiddly part. The state keeps armed (what the counter was set to) and count, so started instructions can be computed from the register tick. slow_path runs for an instruction that has already started. That instruction is included in count, so the yield test becomes count - 1 > 1000, and after a yield count restarts at 1, not 0. In fast mode arm sets 1002 - count, clamped to at least 1. In slow mode it sets 1, so every instruction reaches the slow path. The step-break handler called from slow_path now returns a pointer, and if that pointer is non-null it becomes s->pc.

Besides the loop, inst_fns_err, ii_rloc, the step-break handler and every registered handler change signature, and the doc comment at the top of the header must describe the new contract. For operands that relocation guarantees are non-null, such as code references, field indices and constants, I'll add a branch-free form of ii_ref that is just the add. ii_ref stays for operands that may be zero.

Tests should pin down several things. A raised error with a trap set continues at the trap through the "again" path. A nested event point leaves the outer state's pc, registers and mask untouched. Running with no code produces no trace output and no trace calls. The yield still comes once per 1001 instructions with trace and debugger off. Finally, the existing test handlers have to be ported to return ii_adv or ii_again.